`get` only takes recordings from the recorder's current folder. If one name is wrong, the whole run stops with a usage error before anything is downloaded. It also creates the destination folder even when nothing will be written to it. The progress line counts only the current file, and it appears only on a terminal. When the rename rule writes a file under a counted name, the output never says so.

I want several things. `get` should accept "PATH/NAME" names. It should report missing names as failures and still fetch the rest. It should show one progress line for the whole run, also when output is not a terminal. It should follow the verbosity levels. It should say where each renamed file went. Tree and sync runs should share that same accounting.

Right now `run()` calls `chooseTargets`, which searches the current folder's entries for each name. The first miss prints "no file named … here" and returns `ExitUsage`, so one typo cancels everything. `mkpath(dest)` runs before any download starts. `drawProgress` draws a per-file bar at most every 100 ms, and only when `isatty` is true. The settled line and the summary are printed whatever the verbosity. The tree command builds a new `GetCommand` for each folder and guesses the renamed file names itself with `SameNameRule::apply`. That guess looks only at the disk, before anything is written, so it can disagree with the engine. The engine hands out counted names one after another, across the whole download.

I will handle named recordings by grouping them per folder. Each name is split on '/', "." and ".." are resolved, and the names are kept in the order their folders first appear. There is one exception: if the current folder lists a recording under the full name, slashes included, that entry is the recording. It is not treated as a path, and the engine then refuses it itself.

The run goes in two passes. The first visits every group and collects the entries that exist, which gives the file count and byte total of the whole run. The second fetches each group. Between groups I move up with ".." only as far as the common prefix of the two paths, then down again. A path that starts above the starting folder cannot be walked back down, so its names fail with that reason. A name that cannot be reached or found is recorded as a failed target through `notFound`. It counts toward `failed` and the run continues.

The destination is created only once something will be written. If `all` finds no files, the run exits with `ExitNothingMatched` and names any folders it left out. A missing name does not cancel the run.

For renames I will predict the engine's names before each download. Each target takes the first counted name, up to 29999, that is neither on disk nor already claimed by an earlier target in the same batch. This holds because a failure ends the download, so every earlier target has been written by then. The predicted name appears in "done as …", in a "renamed:" line in the summary, and in the settled callback, which now also passes the local name. The tree command then no longer predicts on its own. It keeps a single `GetCommand` for the whole run and sets the label and callback for each folder.

`broken` becomes `stopped`. It is set in `settleEnd` and `settleFailure` whenever the run must end, and `fetch()` reports it.

Progress moves into the `ProgressLine` object, which is built with whether to draw in place and a plain-output interval. `showProgress` fills in file n of N and the run's bytes, from `RunTotals` when a caller set them and from the command's own targets otherwise. The progress line must be cleared before anything else is printed. At quiet level, only failures are printed, on standard error. At -v, each written line gains the path, the time taken and the rate, and each kept line gains the path.

Tests should cover several things: that "A/../B/X.WAV" lands in group B; that a missing folder or name fails only those names and the exit code becomes `ExitSomeFailed`; that no destination folder is created when nothing matched; that an existing file under the rename rule gives "done as NAME(1).EXT" and a "renamed:" line; that two targets in one batch never get the same counted name; that quiet mode prints nothing to standard output; and that an interruption during the lookup pass still yields the signal exit code.